The CLI keeps its own colour-mode enum, with the values gray, channels and luminance. That enum mirrors the library's planar normalizer mode, and two hand-written switches translate between them. One maps the CLI value to the library mode when training. The other maps the library mode back when a tool is loaded. The two sets of values can drift apart, and a mode added to the library would be quietly read as gray. The CLI should use the library's mode directly, with the option names and output text unchanged.

Right now `ColorMode` is its own `enum class` in the header. `TrainedTool::mode()` switches on `tool_.mode()` to turn `kcPlanarNormalizer::eChannels`/`eLuminance` into `kChannels`/`kLuminance`, and anything else falls through to `kGray`. On the training side, a `planarMode` helper does the same job in reverse before `tool.train`. Both switches only copy a mapping the library already owns. Both also default to gray, which would hide a mode they do not know about.

I'll keep the `ColorMode` name but make it an alias for `kcPlanarNormalizer::Mode`. That is better than deleting the name, because every signature that takes or returns `ColorMode` keeps compiling. Then `mode()` can become an inline `return tool_.mode()`. The `planarMode` helper goes away, and `train` receives the mode as it is. Every comparison against `ColorMode::kX` has to become `kcPlanarNormalizer::eX`. That covers `colorModeByName`, `colorModeName`, `referencePicture`, `resolveColorMode`, `trainAnyTool`, info, train and the normalize check. Since the library's `Mode` is probably an unscoped enum, it converts to integers implicitly. I accept that in exchange for a single source of truth.

`colorModeName` still ends with a `return "?"` after its switch, which covers out-of-range values. Tests should pin down that "gray", "channels" and "luminance" parse and print the same as before. They should also check that an unknown name still gives `nullopt`. A saved channels or luminance tool should report its mode from `info`, and gray should print no colour field.